When the program reads a gzip-compressed GDS stream from a pipe, and the writer keeps the pipe open without sending more, a damaged stream does not end the run. The parser finds the bad record, such as a record of length 2 right after HEADER, but the process stays alive waiting for input that never comes. It should report "Error in reading the GDS file. Aborting" at once and exit with status 1. This must hold whether the bad record sits in a finished gzip member or in a member the writer has not ended. Otherwise a pipeline with a live producer hangs instead of failing.

The stream is damaged, so the parser does detect the error, but the run still does not end. My guess is that decompression sits in its own stage that reads standard input ahead of the parser. Once the parser gives up, shutdown waits for that stage, perhaps by joining a thread or draining a buffer. That stage is blocked in a read on a pipe whose writer is still open, so it never returns. With a regular file or a closed pipe this never shows, because the read ends at end of file. That probably explains why the existing compressed-input tests pass. I still need to confirm exactly where the wait happens.

The fix is to make the error path stop depending on the reader. Once the message is written, the process should exit with status 1 without waiting for a decompression step that is still blocked. One option is to close standard input from the parser side and hope the read returns, but that does not reliably wake a blocked read. Another is to have the reader poll with a stop flag, which changes the hot path for every input. The smaller step is to stop joining a reader that can only block. I will check that nothing the reader holds needs to be flushed or cleaned up first.

There are two shapes of input to cover. In the first, a complete gzip member holds HEADER followed by a record of length 2. After that member the decompressor would wait for the next member or for end of file. In the second, the same bad record starts a member that is cut after 4000 bytes. The rest of that member is incompressible noise, so the cut falls mid-member while the bad record is still near the front. Here the decompressor is waiting inside a member, not between members. Both should produce the same message and status. I will run the first case with "-t -s TOP" and the second with no arguments, so the behaviour does not depend on options.

The test creates a pipe, spawns the binary with the read end as standard input, closes the write end in the child, and writes the input while the parent keeps the write end open. It polls waitpid for up to 20 seconds and kills the child if it is still running, so a regression fails instead of hanging the suite. It then requires status 1 and that standard error is exactly "Error in reading the GDS file. Aborting\n". SIGPIPE is ignored in the test so that a child exiting early cannot kill the test process during the write.